Serialized triage reports write a number for every problem kind, even though most reports count only a few kinds and leave the rest at zero. Spilled report records are therefore larger than they need to be. The record should carry only the kinds that were actually counted, and reading a record back must restore the same counts as before, with every other kind at zero.

Right now AppendSerialized writes every entry of report.counts in array order, and Deserialize reads exactly that many numbers back into the array. Most of those entries are zero. I want a sparse encoding instead. AppendSerialized first writes how many entries are nonzero, which std::count_if gives me, so I need to include <algorithm>. It then writes a kind index and its count for each nonzero entry. I keep the array itself and change only the wire form, so the rest of the code that uses counts stays the same. Old records will no longer read correctly, so I should probably check that spilled records never outlive a single run.

On the read side, Deserialize has to be strict. It rejects a counted value larger than report.counts.size(). It rejects any kind at or past the array's size. It calls fill(0) before reading the pairs, because the report object is reused across reads and old counts must not leak into the next report. A duplicate kind simply overwrites the earlier value, which I accept. Tests should round-trip a report with all counts zero, one with a few scattered kinds, and one with every kind set. They should also check that a reused report has its counts cleared, and that a truncated record or an out-of-range kind makes Deserialize return false.